Naming a descriptor by path still misfires in a few cases. `/proc/thread-self/fd/../fd/3` is not taken as descriptor 3, although it names the thread's own descriptor directory. A chain of relative symbolic links to `/dev/stdout` can be given up on partway, even though the kernel would follow it. `/dev/fd/03` is read as descriptor 3, although no such entry exists. Writing to standard output's file through a FUSE mirror such as bindfs is not treated like naming that file directly. Each of these should behave the way the kernel resolves the path.

Today `number` accepts any digits that `from_chars` parses fully, so "03" becomes 3. The kernel's fd directories list entries without leading zeros, and a lookup of "03" there finds nothing. So `/dev/fd/03` should name no descriptor and fail to open, as the kernel would. I'll require that the first character is not '0' unless the text is a single digit. A test should pin this down: with fd 3 open on log, `/dev/fd/03` should report "Can't open /dev/fd/03 file." and leave log empty.

`is_fd_directory` stats the directory and compares it only with `/proc/self/fd`. A path such as `/proc/thread-self/fd/../fd/3` is not spelt in a form `spelt` recognises. Its directory is the task's own fd directory, which is probably a different inode from the process's, so the comparison fails. I'll compare against both `/proc/self/fd` and `/proc/thread-self/fd`. Since the same descriptors appear in either, each is a fair match.

The bigger issue is how `descriptor_named` follows links. It reads a link, and if the target is relative it glues the link's directory, a slash and the target into a new buffer with `snprintf`, then starts again from that string. The path therefore grows with every relative hop. A chain of relative links through a deep directory can run past `PATH_MAX`, and then we return -1 where the kernel would still resolve it. Rather than build ever longer strings, I'll keep a directory descriptor. On each hop I open the link's directory with `O_PATH | O_DIRECTORY` relative to the previous one. Then I read the next link with `readlinkat` and stat the candidate fd directory with `fstatat` from that descriptor, which is why `is_fd_directory` gains an `at` parameter. Only the link text and its directory need buffers.

Two buffers alternate between hops, because `path` points into the previous link while the next one is read. The descriptor has to be closed on every exit. So I'll turn the early returns into loop conditions: stop when a descriptor is found, when `at` becomes -1, or after 40 hops. Then I close once at the end. When `split_path` yields no name there is nothing sensible to follow, so I'll stop there too. `<cstdio>` is no longer needed once `snprintf` goes. To pin this down, a test can add a symlink in the test directory to `/dev/stdout`, made relative to that directory. With fd 1 appending to log, writing to it should append after the earlier content.

The mirror case needs something different. A destination reached through bindfs shows standard output's file under another device number, so the path checks before opening cannot see it. I'll add `shares_standard_output(int fd)` to the header. It applies to the destination once open: if standard output is open for writing and `same_file` on the two fstat results says they match, it is the same file. `same_file` presumably goes through the stacked-filesystem comparison, which separately learns to mask overlayfs xino bits. The callers that use the new check still need a look to wire it in where `reaches_standard_output` is consulted now. A bindfs test, with standard output on `lower/f` and the destination `mirror/f`, should end with `lower/f` holding just the encoded output, as when the file is named directly.

Alongside these, I want a thread-self case through `..` to append to fd 3 and report ok. The existing `to_a_descriptor` and `to_standard_error` cases must keep passing unchanged.